A painter that works out which elements are hidden has to redo that work on every repaint, because the scene gives it no cheap way to tell what changed. A running watch only moves its hands, yet the whole scene is analysed again each tick. The scene should report when something other than a line's end points has changed, so that work can be kept between frames.

Today Scene::element_changed only flags the element and queues it on changed_, and adopt sets the new element's serial and places it in owned_ and, unless it is a timer, in stack_. Neither leaves a lasting count, and take_changed clears the queue. So a painter can't tell "the hands moved" apart from "a shape was restyled or an element was added". I'll add a per-scene counter that goes up in adopt and in element_changed for every change except a line's end points. The line setters will call a new Element::touch_position, which passes still = false. The parameter defaults to true, so every other touch() caller keeps counting without being edited. The counter goes up before the early return on changed_, so a second change between takes still counts.

A revision number alone would match across scenes. A painter could see the same count on a different scene and wrongly reuse its cache. So each Scene gets an identity from a process-wide atomic counter in its constructor. The ordering calls (send_to_back and the like) probably go through element_changed too, which I still need to check. A test should pin down that what is left out follows every change: a still element moved or restyled, visibility, a line moved, the stacking order, and the pixel size.